Every device update delivered in a simulated run rebuilds the device's label from scratch. It scans the whole list of device names and joins the matches into a new string. Deliveries are frequent, so this repeated work is a noticeable share of the cost. Labels should be built once per device. They must still reflect adds and removals of devices exactly.

Today `Installation::label` walks `names_`, joins every name that matches the device number with " / ", and returns a fresh `std::string`. If none match, it returns "device <n>". The update path calls it for every delivery and appends the result into the delivery description, so each update pays for a full scan and an allocation, even though the names rarely change. I'll keep a mutable `std::map<int32_t, std::string>` of labels in `Installation`. `label` will `try_emplace` the number and build the text in place only when the entry is new, then return a const reference to it.

The cache goes stale whenever `names_` changes. So `addDevice` and `removeDevice` clear it, and any other place that edits `names_` still needs a look. `showLamps` only sets lamps, so it probably doesn't matter. Returning a reference changes the contract: callers must not hold it across an add or remove, and the header comment should say so. Callers that copy the result are unaffected. Tests should check three things: a label reflects a name added after it was first read, a removed name disappears from it, and an unnamed device still reads "device <n>".